Today the tesmora command-line tool writes some text straight to the terminal exactly as it came in. This covers unknown options and commands, stray shell arguments, option-parsing errors, and error messages from the host or the URL channel. Photo names printed by decode already go through the display step, but these error paths do not. An argument or file name with control characters or escape sequences can mess up the terminal or hide what went wrong. Every piece of outside text the tool echoes, on stdout or stderr, should be shown in a printable, readable form.

Right now the commands file handles user- and system-supplied text in two ways. In decodeCommand the per-photo header already passes the photo name through displayText. The error paths do not. The unknown-option message in decode prints o.arguments[i] raw. Every "tesmora: " line built from an optional error (from AppHost::useDataFolder or host.launch) streams *e directly. The open and shell commands also stream the error string filled in by the URL channel. The shell's "unexpected argument" message prints a raw. runCommand's fallback echoes o.command raw.

The cause is that displayText has so far been an identity function, so nobody had a reason to call it consistently. I'm now making it return platform::ui::printable(text). That only helps where it is actually called. Any spot that still streams raw text would leak control bytes or escape sequences to the terminal. The fix is to send every piece of outside text through displayText: arguments the user typed, the command name, and error strings that may embed file paths or messages from other layers.

I'm wrapping at the point of output rather than cleaning the strings where they are made. useDataFolder, launch and the server's listen produce plain strings that other code may use for non-display purposes, and the Options fields are data, not display text. Keeping them raw and converting only when writing to out or err gives one rule, and it is easy to check by reading. The fixed parts of each message, like "tesmora: " and "(see tesmora --help)", are our own text, so they are not wrapped. The same holds for fixed strings such as the --script usage line.

Outside this file, main prints parsed.error the same way, so it needs the same treatment. That means including the AppHost header there to reach tesmora::shell::displayText. The shell steps also echo names; the photo step's "added … to the photo library" line should use displayText too. AppHost's decodePhoto is changing how the screen is rendered, but that is separate from this escaping work. I still need to check that printScreen's output already goes through something printable, and whether the steps' c.fail messages are converted somewhere I'm not touching here.

Edge cases: ordinary ASCII and probably normal UTF-8 should come out unchanged, so existing messages keep their wording. Empty strings should stay empty. An argument that looks like an option but contains an escape character should appear in the unknown-option message in a visible, inert form. Error strings containing newlines should no longer split one diagnostic across several lines, if printable escapes newlines. I need to confirm that in Render. Exit codes and control flow do not change: each branch returns the same 2, 1 or 0 as before.

Tests should pin down the message text for a few hostile inputs. For example: an unknown command name with an ESC byte, an unknown decode option with a control character, and an unexpected shell argument. In each case assert that the err stream contains no raw control bytes, holds whatever printable gives for that input, and that the exit code is still 2. A plain ASCII unknown command should still give exactly "tesmora: unknown command 'x' (see tesmora --help)". For main's parse-error path, a similar check on stderr covers the new include and call.